When a set is switched while the instrument plays, run() can still stall. The silent loader instance loads the new set ahead, but in doing so it drops the old one, so the playing instance becomes the old set's last holder. It then frees that set inside the processing lock. The wanted outcome is that a set switch, whether chosen by name, restored from a state or reloaded for a new rate, costs run() no more than the swap itself.

Today SetLoader keeps one silent instance, plug_, and its Load() moves it to the named set before the playing instance does. The loaded plug-in keeps one copy of a set for every instance that plays it. When the silent instance moves to set B, it stops holding set A, so only the playing instance holds A. Then RestoreInstanceState on plug_ under the processing lock both takes B and lets go of A. Letting go of A is probably a full unload, and it happens inside the lock that run() tries. Loading ahead solves only half of the problem.

I plan to use two silent instances in place of one. The first loads the new set before the switch. The second still holds the old set through the switch and moves to the new set only after the lock is released, so the old copy is freed there. Between switches both silent instances hold what plays. I am splitting Load into Prepare and Follow and giving each instance its own small struct. The callers need changes too. ChooseSetByName needs a unique_lock so that it can unlock before Follow. Restore calls Follow after processing.unlock(). Activate calls Prepare before its reload and Follow after it. Follow must take the name that now plays, not the one asked for, because a name the library lacks leaves the playing instance on its old set. Otherwise the trailing instance could drift from what plays. A test should check that the old set's copy is released only after the processing lock is free, and that both silent instances end on the set that plays after a switch to a name that is not installed.